A model whose triangles have no area, such as a triangle with all three corners on one line, gets the caption "seen edge-on" in every view. Nothing of it is actually seen edge-on, so the caption misleads. Such a model should get a plain caption, and real flat models seen edge-on should keep theirs.

Right now DrawMesh counts every in-range triangle in FaceCounts::all, and any triangle that is not drawn as a front face adds to back only when its projected signed area is positive. Caption then says "seen edge-on" whenever all is positive and there are no front or back faces. A triangle whose corners lie on one line projects to zero area in every view, so it lands in that case. A triangle whose corners project to non-finite values has a NaN area and lands there too. The summary does not separate "edge-on" from "has no area at all".

I'll replace all with an explicit edgeOn count. A triangle adds to it only when its projected area is exactly zero and its model-space corners still span an area. NaN areas fail that test and are not counted. The level-scene code already has a HasArea cross-product check in an anonymous namespace, so I'll make it public and reuse it rather than write a second copy. Caption then picks "only back faces seen" when back is positive and there are no front faces, and "seen edge-on" only when edgeOn is positive and there are no front or back faces. The test should add a collinear triangle and check, in all three views, that its caption ends where the torus's plain caption does. It should also keep the existing flat-square assertion.